The update progress dialog shows a label text that includes a version string taken from the update feed. That text is shown with rich-text interpretation today, so markup in the feed could change how the dialog looks. The label should show the text literally. The dialog should also be wide enough that the message is not cramped.

Right now UpdateController::showProgress creates a bare QProgressDialog and lets it use its default internal QLabel. The default label's text format is Qt::AutoText. The label text names a version that comes from the update feed, so a string that looks like HTML would be rendered as markup rather than shown as plain characters. I can't reach QProgressDialog's internal label to change its format. The clean route is to build a QLabel myself, set Qt::PlainText on it, and hand it over with setLabel, which gives the dialog ownership. Escaping the string wherever the text is set would also work, but every caller would have to remember to do it. Fixing the label handles any text at once.

While I'm in here, the default dialog sizes itself tightly, and a longer version string can wrap awkwardly. I'll set a minimum width derived from the font's averageCharWidth times 50. That scales with the font and DPI, unlike a fixed pixel value. A test should confirm that text containing angle brackets appears literally in the label.